When the graph is written from the command line with no display, Qt itself prints its own diagnostics to standard error, for example a note about a missing XDG_RUNTIME_DIR. Standard error should carry only this program's own messages, so scripts that watch it are not confused. The command-line test should also check that a run with no runtime folder leaves stderr empty.

The test helper RunCli clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the CLI runs as it would with no display. However, it leaves XDG_RUNTIME_DIR set, so the test never meets the case where Qt complains about that folder. The test also asserts the exit status and the pictures, not that stderr is empty. I want to remove XDG_RUNTIME_DIR in the helper as well. Then I want to expect result.err to equal "" right after the status check, with a short comment explaining why the runtime folder is cleared. That pins down that nothing of Qt's own leaks onto stderr.

The fix itself is in the graph-writing code. GraphFiles installs a message handler in its constructor that drops Qt's diagnostics, and it still passes fatal ones to the previous handler, since those end the program. The destructor resets the application and then puts the old handler back. Setting XDG_RUNTIME_DIR in the environment would hide the symptom only for this test, not for users, which is why I filter the messages instead. The CLI's own errors must still reach stderr. That part is not checked by the existing status assertion, which prints result.err when it fails.